The system-settings page tells the frame's shared side list to lock or unlock every time it is shown or hidden and every time a machine-type apply starts or stops, even when nothing has changed. It should speak only when the lock state actually changes, so the list is left to the frame whenever no apply runs.

Right now `interface_SysSet` emits `sideListLocked` on every `showEvent`, every `hideEvent` (always false) and every `applyRunning` call (`running && isVisible()`). The side list belongs to the frame and is shared by all pages. So a plain page switch, with no apply anywhere, still pushes an unlock. An apply that ends while this page is hidden also emits false. That can override whatever the frame or another page has set. I want one place that works out the wanted state, the page being shown and `m_tab->machTypeApplying()`, and compares it with a remembered `sideListLockedNow`. It emits only on a difference. Show, hide and `applyRunning` all route through it.

`applyRunning` then stops using its `running` argument for the lock and reads `machTypeApplying()` instead. I still need to check that this already reports the new state when `applyRunning` is called. A test should pin down four things. Show and hide with no apply emit nothing. Showing during an apply emits true once. Hiding then emits false once. An apply ending while the page is hidden emits nothing.